The command-line render tool can't reproduce two ways a real host drives the plug-in. First, a host restoring a project often sets parameter values while the instrument is still loading in the background. Today the tool always applies parameters after the pre-roll. Second, hosts give output buses layouts other than stereo, such as mono, 5.1 or disabled, and may change those layouts mid-session by releasing and re-preparing the plug-in. The tool can do neither. We need to render these scenarios from the command line and read per-bus levels afterwards, so that regressions in these host behaviours are caught.

Right now CRenderOptions::parse knows about --info, a positional bundle, --param and --param-text, --pairs, --preroll and a few numeric settings. usage() says that state, program, pre-roll and parameters are applied in that fixed order. The last printed line reports peak and RMS per output pair. There is no way to move parameters ahead of the pre-roll, and none to touch bus layouts. The plug-in side is gaining logic that holds host values while a load or restore is pending and applies them when the last job ends. It is also gaining logic that clears channels it doesn't fill. Both need a harness that exercises them.

I'll add a bare flag, --params-before-preroll, parsed next to --info, that sets paramsBeforePreroll. I'll add a repeatable --bus N=LAYOUT that accepts only mono, stereo, 5.1 or disabled, with N counted from 1, and collects pairs into busLayouts. I'll also add --bus-change-at S for when the layouts take effect, with 0 meaning before the render. Putting the timing in its own option, rather than inside each --bus value, keeps one release-and-prepare cycle for all buses, which matches how a host reconfigures. For validation, the bus spec is rejected if there's no '=' or it comes first (equals <= 0), if the bus number is below 1, or if the layout isn't in the list. getIntValue on garbage gives 0, so a non-numeric bus is also caught by bus < 1. busChangeAt must fall within 0..seconds inclusive, and I'll report a violation as "length out of range", the message the existing length checks use. An upper bound on the bus index probably belongs where the render host knows the plug-in's bus count. That part needs a look.

The usage text needs to say what --pairs means once buses vary: a pair is the bus's first two channels, with silence where the bus has none. It also needs to say that with --bus, an extra line before the last one gives each bus's levels over all its channels from the layout change on. CRenderResult gets busPeak to read that line. The render host itself must still apply the layouts, perform the release and prepare at the chosen time, and print the buses line.

Tests should pin the parse errors (missing '=', bus 0, unknown layout, busChangeAt above seconds or negative). They should check that parameters set before the pre-roll survive a restore that finishes later. They should also check that a disabled or mono bus reads silence, not stale data, in its missing channels.